The image-header reader's failure path is harder to follow than it should be. It builds the error reason and only then closes the file, returns its status apart from the reason it just wrote, and lowercases the reason with a hand-written letter check. Callers rely on the byte count being zero when a file cannot be opened or read. The tests should pin that down, along with truncation and directory-size edge cases.

Today `Fail` copies the reason and lowercases its first letter only when it falls between 'A' and 'Z'. `std::tolower` on the byte, cast to unsigned char, says the same thing more plainly. In the read-error branch of `ReadImageFile`, the code calls `Fail(3, strerror(errno), ...)`, closes the file and returns a literal 3. That works, but only because nothing between reading errno and formatting it touches errno. I'll save errno into a local first, close the file, and return what `Fail` gives back. Then the status and the reason come from one call, and it no longer matters that `fclose` can change errno. The local `count` no longer needs an initializer, because `*bytesRead = 0` always sets it before use.

The tests should start `bytes` at a nonzero value and expect it to be 0 for every result-3 case. That proves the reset happens even on early failures. They should also check that a PNG reads exactly 24 bytes. More edge cases are worth adding: a PNG cut at 8 bytes, a JPEG cut inside a segment length, a 4-byte TIFF, and TIFF directories of 4096 entries (accepted) and 4097 (refused). Separately, the explicit `problem = ""` in `StartImageHeader` probably duplicates what `ImageHeader{}` sets, which still needs a look.